Reading a cell from the text grid currently produces a fresh string copy each time, and the table refresh, header and model code asks for every cell on every redraw. Cell lookup should be cheap, while headers, values and non-ASCII text such as unit symbols look exactly as before.

Right now `refreshTable` feeds `grid_.cell(r, c)` into `QString::fromStdString` for every header and every value. That is probably why cell access has to hand back an owned `std::string`. I want the grid to return a non-owning view of its stored text, likely a `std::string_view`. `fromStdString` only takes a `std::string`, so at each call site I switch to `QString::fromUtf8`, which takes the pointer and length directly. Converting to `std::string` first would bring back the copy I am trying to remove. The grid text was already decoded as UTF-8, so multibyte characters should come out the same.

A view is not null-terminated, but `fromUtf8` reads the explicit length, so that is fine. Each `QString` copies the bytes at once, so nothing outlives the grid. The same conversion is needed in `cellText` and in the model's `data` and `headerData`. `showDatasheet` keeps the text past the call, so it builds an owned `std::string` explicitly. A test should check that headers, empty cells and values with non-ASCII characters display unchanged.